Chambers sharing a serial port cannot have a pause set between frames to different slaves, and some devices need one. The turnaround delay should be settable per port (0 to 1000 ms), kept in the settings file, and kept when the chamber list is rewritten.

Right now the settings header only reads and writes the chamber list. Nothing keeps a per-port value, yet the line a delay belongs to is shared by every chamber on that port. So the delay has to live beside the list, keyed by port number, and not inside each chamber's entry. I'll add readTurnarounds, which returns a QMap from port to milliseconds, and writeTurnaround, which sets one port. A port with no entry has no delay, and writing 0 probably drops the entry so "none" is stored as absence. The reader must skip hand-edited values that are out of range, not numbers, or on ports outside 1..20, just as readChambers skips spoiled entries.

writeChambers must not wipe these keys. The test should cover several writes and an overwrite back to 0. It should then rewrite the list, add bad hand edits (1001, port 21, "x", a key with no port number), and expect only the valid ports. The application will call these functions, passing clamped values, and the overview window will carry the chamber dialog's change to it through a signal.